Working out which upload mode a file name belongs to (Stock.dat, Orders.dat, Goods.dat) is coded separately in more than one place. The handheld web service has its own private lookup, and the command-line upload-name check loops over the mode table again. These copies can drift apart. I want one shared answer that every caller uses, with no change in behaviour.

Today the handheld service keeps a file-local helper, uploadMode, in its anonymous namespace. It walks scanner::kUploadModes and returns the mode whose fileName equals the given name, or nullptr when the name is the item file. describe() uses it to choose the "mode" field, falling back to "items" when there is no match. upload() uses it to refuse with 409 when nothing is wanted. wantedUploadName elsewhere repeats the same loop inline. The mode table already lives in the scanner header, so the lookup belongs there too. I am adding an inline uploadModeOfFile beside kUploadModes rather than exporting this file's helper, because the other callers already include that header and have no reason to depend on the web service. Here I delete the local helper and call the shared one from describe() and upload().

The comparison stays an exact QLatin1String equality, so it is case-sensitive and takes only the bare file name, as it did before. Callers such as wantedUploadName have to strip any directory first. modeOfHeader stays local because it matches header lines, not names. A test should check that each of the three file names maps to its own mode, that the item file and any other name give nullptr, and that describe() still reports "items" for a send.